The services container owns only the database and a key-value store. Each feature that needs saved playback, sort or profile preferences, the active playlist, or sealed provider logins has to build its own stores. Services should provide all of these, with one device-key cipher for secrets, and they should live as long as Services does.

Right now Services holds `database` and `keyValues` as references, owns the database through `ownedDatabase_`, and keeps a `dataDirectory_` string. If I add the preference stores, the active playlist store and a cipher as more unique_ptr members, the header would need only a forward declaration of each, as `ownedDatabase_` already does for `AppDatabase`, but the private members would keep growing with every store. So I'm collapsing all ownership into a private forward-declared `Owned` struct held in one `unique_ptr<Owned>`. The private constructor then takes that struct, and the header needs only forward declarations of the new classes. The public references stay the interface callers use.

Members are initialized in declaration order. The references are bound from `owned_`, which is declared after them. So I have to bind them from the constructor parameter before it is moved into `owned_`, or take care not to read a moved-from pointer. The cipher reads or creates "device.key" in the data directory, so it has to be built where `dataDirectory_` used to matter. I still need to check whether anything read `dataDirectory_`. A test should open Services in a temporary directory and check that the stores keep values they were given and that sealed secrets decrypt again after a reopen.